Alarms in a configuration cannot yet be built from their alarm-driver definitions or checked against them, as actuators and calculations soon can. An alarm needs to take its settings from its driver and be validated: a watched input, delay, hysteresis and limits in sensible order.

Today the alarm class only reads and writes its XML attributes. It has no way to take its driver, the four limits, the hysteresis and the delay from a driver definition, and no override of Validate or ValidateTree. So an alarm is never checked against the alarm drivers the way the actuator and calculation nodes are about to be. I follow their pattern. A SetDriver takes a const reference to a forward-declared TZelAlarmDriver, and the two Validate overrides live in a separate validation source file. Unlike the actuator, SetDriver leaves the name empty, and there is no CreateFromDriver.

Validate should fail when the alarm has no input. It should then check the delay and hysteresis, and then the ordering of the limits. On success the message text should name the watched input, not the alarm. Driver definitions must never be marked used, even when TrackUse is set. Tests should cover a missing input, limits out of order, and that the definitions stay unmarked.